The command-line tool cannot limit how much memory a run may use. It also cannot say where the temporary files of a large sort should go. The GUI is gaining a memory budget and a temp folder in Options, so the CLI should accept the same choices. The forms are `--memory SIZE` (a size like 64M or 50%, as `sort -S` takes) and `--temp FOLDER`, each also written with `=`. A bad size, an empty value or a folder that does not exist should stop the run with a usage error that names the value. Without `--temp`, temporary files should go to the program folder's Temp, which is created when needed.

Today the `run` command takes an operation, an input and an output, plus the encoding options. Those options are built as a CliOption with a name, a message for when the value is missing, and a callback that returns an error string or nothing. The legacy encoding option is one example. I'll add two more of the same shape. They fill a CRunBudget from the shared ops code, which the GUI reads from its settings as well, so the CLI and GUI mean the same thing by a budget. The parsing of the size belongs to ParseMemorySize next to CRunBudget. I don't want a second grammar in the CLI. Besides the empty check, the option's callback only maps failure to "Not a memory size: " plus the text as typed.

Empty values need their own message. `--memory=` gets "--memory needs a size" rather than "Not a memory size: ". The same message comes back when `--memory` is the last argument and has no value, because the generic option machinery already reports the missing-value text for that case. For `--temp` I check `std::filesystem::is_directory` with an error_code, so a missing path or a regular file both give "No such folder: " and the path, and nothing throws. A flag records that a folder was given. When it is not set, the budget's folder falls back to the program's Temp under the home folder, which has to be created. That fallback belongs wherever `run` assembles the budget, and that code still needs a look.

The cases worth pinning in the memory parser are an unknown suffix (12Q), a fraction (1.5G), zero, and a number that overflows (99999999999999999999T). I expect ParseMemorySize to reject all four. Zero matters because a budget of 0 means automatic in the settings, so typing 0 on the command line must not quietly mean "automatic". The tests lock in that each of these is rejected with exit status 2, an empty stdout, the message followed directly by "Usage:", and no output file written. That last check proves validation happens before any work starts.

I'll test the memory and temp options together with a budget that comfortably fits the data. The point is that the result does not change. One row for Dedupe Strings uses the separate-argument form, `--memory 64M --temp .`, and the deduped output comes out as "b\na\n" as before. A second row for Quick Sort In Memory uses the `=` form with a percentage, `--memory=50%`, and checks that the sorted output is unchanged. Both rows go into the existing parameterized RunRow table, so the harness compares status, stderr and output the same way it does for the other rows.

For the default folder, a test runs with `--home home` and no `--temp`. It checks that the run succeeds, that home/Temp now exists as a directory, and that the output is correctly sorted. This guards against the fallback pointing at a folder nobody creates, which would only fail later on the runs that actually spill to disk.

Finally, the help text should list both options, and the two options must be added to the `run` option set in the same place the encoding options are added. Reusing the existing UsageError path keeps the message-then-Usage format consistent.